The device worker unit tests are harder to trust than they should be. The test harness runs the worker's Stop on a helper thread under a watchdog that ends the whole process if it takes too long. The cancelled-prompt scenario repeats what the end-to-end desktop tests already cover and leans on the device manager's re-attach timing. The failed read/write scenario checks channel reference counts at moments the worker never promised. I want these tests to stop the worker the way real code does and to assert only what the worker guarantees, so failures point at real faults.

Today the Harness wraps every stop in its own Stop() helper. That helper launches worker->Stop() through std::async, waits up to twenty seconds, and calls std::_Exit(1) after printing "Stop() did not return" if the future is not ready. Every scenario, and the destructor too, goes through this helper. So Stop always runs on a thread the test did not create the worker on. The timeout also turns a slow stop into a dead process with no gtest report. If the worker ties Stop to the thread that started it, which is probably true given the COM device manager underneath, the helper tests a calling pattern the application never uses. I want the harness to call worker->Stop() directly, in the destructor and in each scenario. That removes the helper, and the <future>, <cstdio> and <cstdlib> includes go with it. A stop that really hangs will then show up as a hung test, which the test runner's own timeout can report.

The first scenario also calls Stop before Start, twice after the close, and then Start on a stopped worker. Those calls stay as they are and now go straight to the worker. They still pin down that a stop before the start does nothing, that a repeated stop is harmless, and that a stopped worker does not start again.

The cancelled-prompt scenario checks three things: the cancel, the "Ignoring device since password dialog was cancelled." line for a device that stays attached or comes back quickly, and a fresh prompt only after a pass that finds no device at all. The steps wait on the manager's Arrival, Detach and Attach sequencing, and the last one on "Device count is 0" appearing at the right moment. The desktop end-to-end tests in test_desktop.py already cover a cancelled prompt from the user's side. So I drop the scenario here and say so in the file's opening comment, so nobody thinks the case was forgotten. The comment's list of behaviours changes to "answered or wrong" instead of "wrong or cancelled".

In the failed read/write scenario, the first channel keeps its reference after the failed read and write, and that check stays. After the next Arrival, though, the test asserts channel->refs is 0 as soon as kServed appears a second time. It also asserts the second channel's refs is 0 right after Stop. The first check ties the release of the old channel to the moment the new one is served, and I don't think the worker promises that order. The second is already covered, because ExpectLetGo runs after the stop and the stop scenario checks LastChannel()->refs == 0. So I remove both and reach the new channel through device->LastChannel() instead of a local variable. The comment above that block now says the next pass opens a new channel and lets go of the old, and that the stop also lets go of one a failed pass left.

Some edge cases need care. The destructor still stops only when a worker exists. Scenarios that stop explicitly and then hit the destructor rely on a second Stop doing nothing, which the first scenario asserts. The locked-handheld scenario and the missing-manager scenario only change which Stop they call, so their expectations stay the same.

What the tests must still pin down is this: Stop ends every state promptly and everything is let go, a failed write ends the pass without "No longer connected", and the refs on the first device and its channel reach zero once the worker is stopped. Whether any other helper in the test support leans on the removed watchdog still needs a look.